The three-line comment above the test AReloadNeverRepeatsAnOccurrenceThatRan is wordier than it needs to be. It should be cut to two lines that keep the same meaning. Test comments stay quick to read and consistent in style, and the test's behaviour does not change.

The comment above AReloadNeverRepeatsAnOccurrenceThatRan makes two points. First, children end at once in this test, so only the carried latch stops a reload from starting an occurrence again. Second, a changed timetable still runs at its new minute, even though the old timetable's latch was set when the file changed. The phrasing is long, and the clause about the old latch being set adds length without adding much beyond what the test body shows.

I will rewrite it as two lines. One says that only the carried latch keeps a reload from repeating an occurrence. The other says that a changed timetable still runs at its new minute. This is a comment-only edit. The test name, the ScopedTimeZone setup for Europe/Berlin, the CORVANA_REQUIRE_BERLIN_ZONE check and the assertions are untouched, so nothing else needs to change and no new test is needed. I only need to check that the shorter wording still matches what the test asserts.